The test sources do not match the project's formatting rules. Overlong one-line function bodies, the comma placement in constructor initializer lists, and the wrapping of long argument lists are all inconsistent. I want the formatter's output committed so that later edits don't pick up unrelated reformatting noise.

In this test file, two small Ctrl-protocol listener classes define `GetProtocolId()` as a single-line body returning `Kesta::Protocol::Ctrl::CCtrlBase::kProtocolId`. With the `override` keyword and the fully qualified name, those lines run past the column limit the formatter enforces. The fix is to let the formatter break each one into a braced multi-line body. The behaviour stays identical: both still return the same constant, and `Dispatch` and `heardVersion` are untouched.

I'm not hand-shortening the lines with a using-declaration or a namespace alias. The point is to make the tree match the formatter exactly, so the next formatter run is a no-op. The same pass reflows other sources too: leading-comma initializer lists, long signatures joined or split at the limit, multi-line enums, and realigned trailing comments. No test changes are needed, but the build and existing tests should still pass.